Restoring an automatic copy today sends the user through a file picker to find a manifest buried in the copies folder, which is slow and error-prone, especially right after a mistaken reset. "Restaurar copia..." should list the automatic copies, newest already selected, and restore one in a couple of clicks, while still allowing another file.

Right now the "Restaurar copia..." menu action connects straight to BackupCommands::restoreBackup. Judging by the existing test, that makes the user pick a manifiesto.json inside a dated folder under "copias" and then confirm. Undoing a mistaken reset should not require knowing that layout. I'll give MainWindow a showRestoreCopy slot and keep a QPointer to a RestoreCopyDialog, the same way it already holds m_manualDraw and m_printSlips. The dialog gets built from copies::describeCopies on the data folder's base path. Its copyChosen signal goes to BackupCommands::restoreFrom and otherFileWanted goes to restoreOtherFile, so the restore logic stays in BackupCommands. If the window is already open, I close it and build a fresh one so the list is current. It deletes on close so the pointer clears itself.

The header needs a forward declaration, the slot, and the member. The test should trigger the menu, find the "RestaurarCopia" dialog, and check the preselected row. It should show the reset's reason and contents ("antes de reiniciar aciertos", "6 sorteos, 1 peña, 0 socios"). Then it clicks "cmdRestaurar", answers yes, and checks that there are no unexpected messages and the tallies are back.